The engine headers have been split out of one flat engine directory into subfolders by area: base, motion, picture, sound, widget, frame and input. This file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the file compiles again.

This file pulls in seven engine headers by flat paths such as engine/AppTimer.h, engine/Sound.h and engine/WinMain.h. After the reorganisation those headers live in area subfolders, so each include has to name its new location. AppTimer goes under motion, BmpIndex under picture, Param under base, PCMManagerTask and Sound under sound, ShowableSet under widget, and WinMain under frame. The other test and player sources get the same mapping, so I follow it exactly rather than pick new homes. I'm not adding the subfolders to the include path as a shortcut, because that would hide the new structure and could let headers with the same name clash.

The non-engine includes stay as they are: pack, platform/win and stage. This is only a path change, so nothing else in the file should move. I'll leave the include order as it is even though it is no longer alphabetical by folder. The check is that the file compiles and its existing tests still pass. I should also search for any other flat engine/ include paths that remain, in this file or elsewhere.